Undoing machine-wide startup changes through the elevated copy is unreliable. Each batch uses one request file with a fixed name, and the copy writes its answer into a result file beside it. Both sit in a folder the user's programs can open. If any program holds one of those files open, the next request can't be placed, or its answer can't be written, and the whole undo is lost. Large batches of refused entries also fail. Elevated undo should work no matter who holds stray files open, and the elevated copy should leave nothing behind in that folder. What was undone, and what was stale, should be judged from the places themselves.

Today `RunElevatedRequest` starts by confirming the install check. It then works out a result path with `ResultPathOf` and refuses when that path is empty or the request path is not a plain local path. It reads the request through `DigestFile`, capped at `kMaxRequestBytes`, and parses it. For each later refusal it writes a result file naming the reason. Other paths write files too. A declined prompt writes one Declined line per step. A completed run writes one result per undo from `CarryOut`, and returns `kElevatedAnswered` only if that write succeeded. `CarryOut` itself reads the section and returns Stale when the place no longer holds what the request expects. It returns Failed on read or `Apply` errors or when no entry can be added, and Done otherwise.

The result file is the weak point. It is a second file the copy must create in a folder that user programs can hold open. A held file can't be replaced, so the answer is lost and the run reports Refused even though the writes may already have happened. The resident barely needs that answer. Its own comment says the places themselves tell what was undone, and it re-reads them with `PlaceAgrees`. The only fact it takes from the results is Stale.

So I'll drop the answer file entirely, not just give it a unique name the way request files now get one. Stale can be recomputed by the resident from the same test the copy applies. I'll lift that test out of `CarryOut` into a public `PlaceHoldsNow`. It returns false when the section can't be read. When the request carries a `now` entry, it is true only if an entry with that value name exactly matches it. With no `now`, it is true only when no entry of that name exists.

The resident checks `PlaceAgrees` first. A place that neither agrees with the undone state nor still holds `now` has changed meanwhile, and that is Stale. `CarryOut` becomes void, skips places that fail `PlaceHoldsNow`, and swallows a null entry or an `Apply` error. The registration path likewise swallows its exception and leaves the registry to speak for itself.

Reading the request also changes. I'll check the path with a small `IsRequestFile`: a plain local path, longer than the `.request` extension, and ending in it, compared case-insensitively. A bare `.request` is rejected. I'll then read through the file system's `ReadOwnFile` with the same byte cap, accepting only its `Read` result, and parse it. Any failure returns `kElevatedRefused` and writes nothing. A missing message file is refused the same way. A declined prompt just returns `kElevatedDeclined`. Everything that gets past confirmation returns `kElevatedAnswered`, whatever individual writes did.

Elsewhere, the header loses `TElevatedOutcome`, `TElevatedResult`, `EncodeResults`, `ParseResults` and `ResultPathOf`. `PlaceHoldsNow` needs a declaration the resident can see. The request limits rise to 4 MiB and 4096 undos. The sending side writes each request under its own hash-based name, trying several suffixes, and splits large batches into several requests. In the resident's undo path, one declined prompt counts for all the remaining requests, and entries left pending are skipped when reading back. `TElevatedRun` no longer carries results, and its users need a look.

Tests should pin down `PlaceHoldsNow` in each case: exact match with `now`, a name present but different, a name absent with no `now`, and an unreadable section. They should cover `IsRequestFile` with a bare extension, a mixed-case extension and a non-plain path. Every refusal and a declined prompt should leave no new file beside the request. A stale undo must not be written back. A write that throws must still return Answered, and the resident must then report the entry as still there and not as stale.